The Qt front end no longer matches what the program logic expects of its toolkit. It cannot report a pane's caret, length or modified state. It cannot focus or disable controls, place a control on screen, ask Yes/No/Cancel, show a notice or fill a menu button. It hands over the command line as one joined string, so an argument with a space in it falls apart. Line ends are not kept per pane. Replacing a file pane's text wipes its undo history. Ctrl+S, Enter on the console, F5 and Shift+F5 do nothing. Large files must stay responsive while typing.

Today the Qt toolkit class overrides only the older toolkit surface. The missing calls are caret_position, box_length, box_modified, set_box_unmodified, set_focus, set_enabled, area_on_screen, ask_yes_no_cancel, notice and set_menu, and it still implements command_line(). The constructor builds command_line_ by joining the QStringList with single spaces, so an argument containing a space cannot be told apart from two arguments. I will keep the strings separately in a vector and return them from arguments(). Key handling only knows Esc, through is_main_window_key, which answers a plain yes or no.

Each multi-line box is a pane_box: the widget, the exact text the logic gave it, an edited flag and the selection. Conversion between logic text and the document has no notion of which line ending the text uses. That matters because the engine's console, result and help output break lines with CR LF, while a new schema or source file should take LF. I will give every pane a convention plus a flag saying whether it is decided yet. The convention starts as CR LF for the three engine panes and LF for the rest. It is recomputed from the value on each set_box_text that goes on to replace the text. It stays undecided while the text has no line break, and sync fixes it once the user types the first break. sync and document_text then carry the convention so the logic gets back exactly what it stored.

set_box_text currently calls setPlainText for every box, which throws away undo history and the modified state. The interface now says the schema and source panes keep their history. So for those two panes I will sync first and return early if the text is unchanged, which covers an editor window closed without changes. Otherwise I replace the whole document through a QTextCursor as one undoable edit. An empty document still goes through setPlainText. Other panes keep starting afresh.

The performance concern is that a keystroke must not convert the whole document. box_length and caret_position exist so the logic can ask cheap questions without pulling the text. To make that testable I will count every whole-text conversion: each sync that actually converts and each set_box_text that goes on to replace the text. The count is exposed as whole_text_conversions() next to pump_passes(). Because sync is const, the counter has to be mutable.

For keys, I will replace the boolean helper with main_window_key, which returns the control the key belongs to: Esc, Ctrl+S on the pane with the keyboard, or Enter on the console. A separate run_key clicks the go and stop buttons for F5 and Shift+F5, and handles the run buttons' accelerators in the editor window. area_on_screen needs a QRect-to-twips helper beside the existing pixel conversion. The new vector include and box_text.h, for the line-end type, come in with this. The source file also needs QMenu and QToolButton for set_menu, and the new label and cmdRecent controls have to exist among the built windows. That still needs a look.

Tests should pin down several things. Typing into a pane and calling box_length or caret_position leaves the conversion count unchanged. Setting the same text on a file pane keeps its undo and modified state, and a new text is one undoable edit. CR LF survives a round trip in the console while a new file stays LF. Arguments containing spaces arrive intact, and F5 and Shift+F5 click the right buttons.